The weighted pricing of transfers and issues still only runs as one closed step: it opens its select, walks every row to the end, commits, and prints its closing line. Because of that it cannot join a combined run where several document kinds are priced together, in date order, with other kinds' lines between its own. The other average and FIFO steps are being made to fit that kind of run. This step needs to fit it too. When it runs on its own, its prices, its commits and its progress lines must stay exactly as they are today.

Today AssignTransfersIssuesWeighted does everything in one function. It writes the heading with no blank line after it and then the operation entry. It opens one select that joins transfer rows (FLAG equal to kTransferFlag) with issue rows, ordered by goods and department. Then it walks the cursor in turns. Each turn takes the head row's goods, department and date, finds the department's next stock-in through nextStockIn, and gets one price from passPrice. It writes that price to every following row with the same goods and department that is dated before the stock-in. Each row is committed with commitRetaining, so a receiving department's later lines see it. At the end it commits and logs kClosing.

The trouble is that the work is tied to a live cursor and runs straight from the heading to the closing. A runner that merges kinds needs to know how many lines a step has, what kind and date each line is, and where it may stop before handing over to another kind. It also needs separate start and finish stages. The average and FIFO steps are being turned into passes with begin, price over a range, and end. This step should follow the same shape so the runner can treat all of them the same way.

So I will turn the step into a KindPass. In begin I read the whole select into a vector of DocumentLine, keep a parallel vector that marks which rows are transfers, and create the average calculator early through ctx_.average(). The stock-in query and the two update queries now have to outlive begin, so I hold them in unique_ptr members and drop them in end before the commit and closing line. kindOf answers Transfer or Issue from the flag. AssignTransfersIssuesWeighted becomes a call to runAlone on this pass, and writeHeading takes care of the heading in both modes. I considered keeping the cursor open across calls instead of copying the rows out. I decided against it, because a merged run needs random access by index and the other passes already work from read lines.

The unit boundary is the delicate part. When the step runs alone, unitEnd returns the full size, so price sees the whole list and groups it exactly as the old loop did. Among other kinds, a unit is the run of adjacent rows with the same date, the same transfer-or-issue kind, the same goods and the same department. These are rows that certainly share the head's price. Inside price the stock-in window is still applied, but it is now also bounded by end. A window cut short at a unit edge simply starts again in the next unit with a fresh nextStockIn and passPrice. Because every line is committed at once, that fresh price already reflects what was written. The old guarantee has to stay: the head row always belongs to its turn, even when it is dated on or after the "no stock-in" date. Otherwise the walk could stand on it forever. The do-while keeps that guarantee.

Progress counting moves to LineCounter, and firstCounter returns 0 to match the counter's old start. I still need to check that runAlone prints the same counter/total lines as before and still lets the first counter line replace the heading.

A test should run the step alone on mixed transfer and issue data and check three things: the same CENA values, the same commit behaviour, and the same process-line sequence as before. It should cover a head row dated after its stock-in so the loop moves forward, check that unitEnd groups only same-date, same-kind, same-goods, same-department rows when not alone, and check that kindOf follows FLAG.